Lines written to standard error from several threads can interleave mid-line, producing garbled diagnostics. We need one way to write a piece of text to stderr atomically with respect to other callers, which keeps working while the process exits and gives up quietly if the write fails.

This file wraps the POSIX descriptors. standard_input and standard_output hand out streams on fd 0 and 1, and standard_output also calls posix::ignore_sigpipe_once. Nothing here writes to fd 2 as a unit. Threads that echo child output or report progress each write their own bytes, so a short write or two writers landing together can splice lines. I'll add a function that takes a string_view, holds one process-wide mutex, and loops on ::write to fd 2. It retries on EINTR and advances past partial writes. On any other error, or a zero-byte write, it returns, because there is nowhere left to report the failure.

The mutex is heap-allocated and never freed. If it were a plain function-local static, it could be destroyed during exit while a detached thread is still echoing. I'm not wrapping this in a WriteStream because that would mean owning fd 2. I'll declare the function in the header with a comment saying writes never interleave and failures are dropped. A test should write from several threads into a redirected fd 2 and check that every line comes out whole.